The quantile modes of the normal, t, chi-square and F calculators accept a p so small that 1 − p equals 1 in extended precision, for example 1e-20. They then return nonsense: the normal gives the mean, the chi-square 0, t about 1e161, and F infinity. Such a p should be refused with the usual invalid-p message. A p that is tiny but still distinct, such as 1e-19, must keep giving its real quantile. Separately, noncentral t and chi-square with enormous noncentralities put "NAN" in the result box and the report. They should show a clear message instead and compute nothing.

Today the quantile branch of RunNormal validates p only with `*p <= 0 || *p >= 1`. The quantile modes work on the lower tail 1 − p. For any p below roughly half an ulp of 1 in long double (about 5.4e-20), that subtraction rounds to exactly 1, and every downstream quantile routine then works on a probability of 1. The results are what you would expect from that: the normal lands on the mean, the chi-square on 0, t at about 1e161 and F at infinity. None of this is flagged, so the user sees a number that looks plausible or is plainly garbage.

I could hard-code a threshold such as 5.4e-20, but that ties the rule to one floating-point format and gets the boundary slightly wrong. The honest test asks whether 1 − p is still below 1. A small helper, upperTailRepresentable, does that and goes into the same condition that already produces "Valor inválido de p!". This way 1e-19, which becomes 2^-63 once subtracted, stays valid, and 1e-20 is refused. The t calculator probably needs the same condition added to its existing p check, and so do chi-square and F. For t the refusal should come out through the message it already uses for an invalid p or noncentrality. I still need to look at each Run function to place the condition correctly.

The second problem is the noncentral distributions. With a noncentrality like 2000 in t, or 10,000,000 in chi-square, the Poisson mixture cannot hold its mass and ProbTNC (and presumably its chi-square counterpart) returns NaN. That NaN then flows into the box and the report. The fix is to check `std::isfinite` on the computed probability or quantile right after the call. If it is not finite, Inform a new out-of-reach message and return nullopt, exactly as for an invalid entry, so nothing is shown or reported. The t quantile mode needs the same guard, since searching over a NaN-producing distribution function gives NaN too.

The edge case that needs care is the smallest representable tail. The normal quantile reads the upper tail directly, so at 2^-63 it should match R's 9.004404 closely. The chi-square quantile instead searches its lower distribution function. Near 1 that function moves in steps of about 5.4e-20, which is half the tail itself, so its answer there is only good to about 0.5 against R's 98.519075. The test has to allow for that rather than pretend to more precision.

The tests should cover both sides. In a new test, 1e-19 yields the R quantiles for the normal (to 1e-5) and chi-square with 5 df (to 0.5), with no messages logged. In the validation table, 1e-20 for normal and chi-square, 1e-25 for t and 2e-20 for F must each produce the invalid-p message and no result. The t probability and quantile at noncentrality 2000, and the chi-square probability with noncentrality 10,000,000, must each produce the out-of-reach message.